In this test, the code that corrupts an archive page opens its own SQLite connection by hand. It picks a fixed connection name, opens inside a scope and then removes the connection. Other tests already use a shared helper for this. The duplicated setup should go so that every test reaches the archive the same way.

Right now the test builds a QSQLITE connection named "guasto" and points it at archivio.database. It checks that the connection opens, then runs its queries inside a bare block. These queries fill Posta with about 20000 placeholder rows, pick a middle leaf page and read page_size. After the block it calls removeDatabase itself so the connection is gone before the file gets overwritten. Other tests already pass a lambda to SuArchivio for this, so I plan to wrap the same body in SuArchivio(archivio.database, [&](QSqlDatabase& db) {...}). Capturing by reference lets the lambda still set pagina and dimensione.

One thing to check in SuArchivio: it must close and remove its connection before it returns, because the QFile write right after needs the archive released. It should also fail the test if the database does not open, which QVERIFY(db.open()) handles today. Since QVERIFY returns from inside the lambda, a failed check now leaves only the lambda and not the test. Whether the test still stops in that case needs a look. The test should keep doing what it does now: overwrite one middle leaf page with 0xA5 bytes and then exercise the corrupted archive.